When PARAM.TXT's Weibull settings put every productive life in class 0, generating the base population loops for ever redrawing the first female. The run should stop after a bounded number of draws, with a message naming PARAM.TXT lines 34-35.

Today the base herd's productive lives are drawn from the Weibull curve, and a pair of classes that cannot be kept is redrawn until one is kept. Take a scale of 0.1 with the context from `dyntest::class_context(1, 3, 5, 0)`. S(1) = exp(-36.5^1.5) is then about 1.7e-96, so every life falls in class 0 and every draw is a redraw. Nothing ends the loop, so the program hangs without saying why. A user sees a frozen run and gets no hint that the cause is PARAM.TXT.

I will cap the redraws at 10,000 per female and throw `common::Stop`. I chose a cap over working out in advance which parameter pairs are degenerate, because that depends on how wlam, the shape and the class widths combine. A draw count catches every such case. The message must start with "PARAM.TXT, lines 34-35: no productive life was kept in 10000 draws for a female of the base herd", because lines 34-35 hold the Weibull parameters. The test checks that prefix for the first female, so I can still add more text after it. Other bounded loops, such as the one in surv1, probably get the same kind of treatment.